The connection module, whose job is managing the named "Lumivaret" database connection, also hands out SQLite's raw handle and so pulls in sqlite3.h. Callers that read rows directly should get the handle from a dedicated SQLite-facing place, leaving the connection code free of the SQLite C API.

Right now the connection code does two jobs. It manages the named connection, generation counts and opening files, and it also exposes Connection::sqliteHandle. That function checks that the driver handle's type name is "sqlite3*" and throws DbError if not, unwraps the pointer, and throws "Baza de date nu este deschisa" if it is null. Because of that, the source needs sqlite3.h and the header needs a forward declaration of struct sqlite3. The handle is a low-level SQLite detail that the fast row reader needs, so I want it in its own SQLite header, not in the connection namespace.

I'll take the function out of the connection source and header, along with the include and the forward declaration. Dataset::storeHandle will include db/SqliteHandle.h and call the free ::sqliteHandle. I'll keep both throwing checks as they are. That includes the non-SQLite check, which matters when the driver is something else. I still need to look for any other callers of Connection::sqliteHandle. A test should confirm that an open SQLite connection returns a non-null handle and that a non-SQLite or closed connection throws DbError.